The Python backtest entry point handles two kinds of bad input poorly. If a history path in `histories` does not exist, the problem only shows up once the run is under way, and the error does not look like the one Python gives for a missing file. An `order_latency`, or an engine's `interval()`, that cannot be a duration (NaN, infinite, or out of range) is rounded to milliseconds without any check. A missing history file should raise `FileNotFoundError` naming the path before the run starts. A bad duration should raise an error that names the offending argument.

Today the backtest binding copies each `(symbol, path)` pair from `histories` into `BacktestOptions` without looking at it. Whatever happens with a missing file happens later, inside the backtest code. I haven't traced what that code throws, but it probably arrives as a generic error after the engine wrapper is built and the run has begun. Both durations go through `std::chrono::milliseconds(std::llround(seconds * 1000))`: `order_latency` in the binding lambda, and the value of `interval()` in `PyEngine`. `llround` has no sensible result for NaN, infinity or values beyond `long long`, so a typo in a script turns into a meaningless latency or timer period instead of an error.

For the files, I want to check each path in the same loop that copies the pairs, so nothing starts for a bad input list. I'll raise the error the way Python's own `open()` does. I call `PyErr_SetObject(PyExc_FileNotFoundError, ...)` with the tuple `(ENOENT, "no such history file", path)` and then throw `py::error_already_set`. With that three-item form, Python fills in `errno` and `filename` on the exception, and the printed message reads like any other missing-file error. I considered throwing a C++ exception and letting pybind11 translate it. That would give a `RuntimeError` or similar, and scripts that catch `FileNotFoundError` or inspect `filename` would not work. The path goes into the tuple through the filesystem caster, which is already included, so Python probably sees it as a path object rather than a bare string.

There are edge cases. `std::filesystem::exists` is true for a directory or an unreadable file, and a file can disappear between the check and the open. So this is an early, friendly check, and the backtest's own error path still has to cover what slips past it. The check does not replace that path.

For the durations, the project already has `seconds.hpp`, which the automation bindings include. I'll use its `millis(seconds, name)` for both `order_latency` and the engine's `interval()`. Passing the name means the error says which value was wrong: the argument the user passed, or what their engine returned. I still need to look at exactly what `millis` accepts and rejects, for example whether a negative latency passes. I'd rather the backtest follow the same rule as the rest of the bindings than carry its own. The default of one second for engines without `interval` stays as it is.

The rest of the edit is reformatting: the `utc_datetime` call chain, the `deals` property lambda, and the default-argument list. None of it changes behaviour. No other code should need to change for this. The docstring already tells users to give `interval()` in seconds.

Tests should check the following. A nonexistent history path raises `FileNotFoundError` whose `errno` is `ENOENT` and whose `filename` is the given path, and the engine's `start` is never called. An existing file still runs. `order_latency=float("nan")` raises an error whose message names `order_latency`, and an engine whose `interval()` returns NaN raises one naming `interval`. Ordinary fractional values, such as 0.25 seconds, should still come out as 250 milliseconds, so the validation doesn't shift results that existing backtests depend on.